Stages 17 through 20 of the stage table have no interpolation method attached. They run with no method and are marked unscored, so they show their stage text but produce no interpolated field and no score. These slots are meant to demonstrate Shepard-style interpolation and a local, nearest-points variant of inverse distance weighting, each at two neighbour counts. The stages should compute real results and be scored like the neighbouring inverse-distance and Cressman stages.

In kStages, rows 17–20 are currently placeholders. Each is {full, nullptr, unscored, stagetext}, so nothing is computed for them. Rows 14–16 and 21 onward all follow one pattern: a lambda taking C& that calls a method function on c.world with its parameters, flagged scored. I want these four rows to follow that same pattern. Shepard's method goes in 17 and 18 with neighbour counts 6 and 10. A localised inverse-distance method goes in 19 and 20, with 10 and 6 neighbours in that order. Both take the world and an integer neighbour count. I'm adding them as new method headers next to invdist and cressman rather than reusing invdist. The existing invdist calls take two float parameters and probably weight every station, while these variants limit each estimate to the nearest few points.

The headers for shepard and localinvdist, plus their implementations, have to exist and be added to the build. That probably means registering the new sources wherever the other method sources are listed, which still needs a look. One edge case is a world with fewer stations than the requested count, which should degrade gracefully rather than read out of range. Another is a grid point that coincides with a station, where the distance is zero. Tests should check that stages 17–20 are scored and non-null, that values at station locations match the observations, and that neighbour counts larger than the station count don't fail.